Opening a xar archive fails when its table of contents lists a hard link or a special file. The xar tool writes these as `<type>hardlink</type>`, `fifo`, `character special`, `block special` or `socket`, and today any of these values is rejected as an unsupported file type. As a result, whole archives cannot be opened. Such entries should list as regular files. Each hard link should expose the same data as the entry that holds it. Special files should list as empty files. Unknown type values should still be rejected.

Right now `finish_entry` maps the `<type>` text to an `XarFileType`, accepting "file", "directory" and "symlink". Any other value fails with "unsupported file <type> value". The xar tool uses more values than that. A hard-linked group is written as several entries whose type is "hardlink". Exactly one of them carries `link="original"` and the `<data>` block. The others carry `link="ID"`, where ID is the `id` of the original, and they have no data of their own. Fifos, device nodes and sockets get their own type strings and never have file contents worth reading. Rejecting all of these means one such entry in a TOC makes the whole archive unreadable.

First I need the `link` attribute of `<type>`, which is currently ignored. In `start_element`, where the name field already reads `enctype`, I'll read `link` when the field is `Type` and keep it on the `FileBuilder` as an optional string. There is already a `link` member, which holds the symlink target, so the new one needs a distinct name to avoid confusion.

The ordering problem is the real design decision. The test case I have in mind puts the copy before the original, and nothing in the format forbids that, so the target may not be parsed yet when a linking entry finishes. Looking it up inside `finish_entry` would therefore miss. Instead I'll record each (entry index, target id) pair while parsing. After the parent links are wired up in `finish_document`, I'll resolve them in one pass over an id-to-index map. A link gets the original's `data` copied only when it has no data of its own and the target exists, is a `File`, and has data. A stray id or a non-numeric attribute is left alone, and the entry lists as an empty file. I could fail the parse here, but one broken link shouldn't block the rest of the archive. The "original" marker is skipped, as is a missing attribute. If two entries share an id, `emplace` keeps the first.

Special files become `XarFileType::File`, and I'll reset `f.data` so any stray data block is ignored and they read as empty. I'm choosing File over a new enum value because the consumers probably only know file, directory and symlink. Adding a kind would ripple into extraction and listing.

Other code needs attention too. An existing test asserts that " hardlink " is rejected, so it has to switch to another still-unknown value, such as "pipe", to keep covering the error path. I also need to check that trimming of the type text happens the way that test implies. The id parsing should use the same `parse_u64(trim(...))` helpers used elsewhere.

The new test should build a TOC with a copy whose `link="1"` appears before an `original` that carries data, plus a fifo, a character special and a hardlink pointing at a missing id. It should check that all five entries parse as File and that the copy's offset and size match the original's. It should also check that the fifo, the device and the stray link have no data.